Each screen module keeps its own private list of palette indices and its own copies of the small helpers that cast datafile entries to bitmaps and fonts. The same colour shows up under different names in different screens, and the casting code is repeated everywhere. That makes the look hard to keep consistent and easy to get wrong when a colour changes. I want the help screen, like the other screens, to take its colours and datafile access from one shared place. It should look exactly as it does now: same outline, title, headings, rules, help lines and footer colours.

Draw_Help sets up its own anonymous-namespace constants: OUTLINE_COLOUR 143, TITLE_COLOUR 255, HEAD_COLOUR 5, RULE_COLOUR 15, LINE_COLOUR 85 and FOOT_COLOUR 86. It also casts data[DAT_PATTERN_SCREENS].dat and data[DAT_FONT_SMALL].dat inline. The options, credits and game-board files each do the same thing with their own names. Index 5 is HEADING_COLOUR in one file and TITLE_COLOUR in another, and 86 is both FOOT_COLOUR here and LEGEND_KEY_COLOUR on the board. The cause is copy-paste, with no shared palette vocabulary.

I'll drop the local constants and use the shared names, picking each one by the value it has to stay. Index 5 becomes COL_GOLD and 15 becomes COL_TEXT, because the options and credits screens use those for the same indices. 255 becomes COL_WHITE, and the footer's 86 becomes COL_LEGEND_KEY, which the board legend uses for 86. The help outline is 143, but the options outline is 142. So I won't fold it into COL_OUTLINE; it gets its own COL_HELP_OUTLINE, and the help lines at 85 get COL_HELP_TEXT. Merging near-identical indices would quietly change how a screen looks, and this is meant to be a rename only. The inline casts become calls to Datafile_Bitmap and Datafile_Font. This file has to see the shared declarations of those, probably through a common header. The other files' anonymous-namespace copies are being removed at the same time, so nothing should be defined twice.

Before relying on these mappings, I need to check that the shared header really gives each new name the index I've assumed. That includes the help-only pair matching 143 and 85. A useful test would draw the help screen and compare pixels at the outline, title, headings, rules, help lines and footer against the old indices. Building the whole project also confirms that no leftover local helper shadows or clashes with the shared ones.